In EAN-13 badge mode, the badge field on the user card only works when someone types the first 12 digits by hand and lets the card add the check digit. A scanner that sends all 13 digits and then Enter loses its last digit, and Ctrl+V does not paste at all. Both must work. A full code should be kept when its check digit is right. When the check digit is wrong, the card should refuse it, name the correct digit, and leave the field focused and selected so the user can try again.

Today `FrmUtilisateur::eventFilter` intercepts every key press on `m_badge` whose text is a single character. It asks `EmployeeDirectory::badgeKey` whether that character is allowed in the current badge mode and swallows it if not. In mode 3 it also swallows any digit once the text, less the selection, already holds 12 characters. That cap follows from the design: the user types 12 digits and the thirteenth, the check digit, is computed. The existing test that types 12 digits, presses Return and expects "7770000000005" relies on that behaviour.

The same rules explain both failures. A scanner is just a fast keyboard, so its thirteenth digit meets the 12-digit cap and is dropped. Ctrl+V probably produces a key event whose text is one control character. `badgeKey` rejects it, so the filter eats the shortcut before the line edit can paste. The filter has no notion of commands as opposed to typing.

My fix has two parts. First, any key press carrying Control, Alt or Meta counts as a command and bypasses the per-character filter, so the line edit handles paste and other shortcuts itself. Second, the typing cap rises from 12 to 13. I considered keeping 12 and trying to tell a scanner apart, for example by timing, but that is fragile. Letting 13 digits in and checking the whole code on save is simpler and treats pasting and scanning the same way. Twelve typed digits still get their check digit added, so the existing flow is unchanged.

That moves the real work to saving. A pasted string bypasses the filter entirely, so validation cannot live in the key handler. When a 13-digit code is submitted in mode 3, the save path must verify the check digit. If it is wrong, it must show one message through the UI, naming the right digit and suggesting the user check the number or type its first 12 digits. Then it must put the focus back on the badge field with all the text selected and the field still marked as modified, so the next scan or keystrokes replace it. The stored row must keep its previous badge. I still need to look at the save and validation code to see where the check-digit computation can be reused, since it already exists for completing 12-digit input.

There are edge cases. With the whole text selected, typing a fresh 13-digit code must not hit the cap, and subtracting the selected length handles that. Pasted text could contain non-digits, which the per-key filter no longer catches, so the save check should probably reject anything that is not 12 or 13 digits.

The test should be data-driven over scanned versus pasted input and correct versus wrong check digit. I will use 4006381333931: by hand, 4, 0, 3, 1, 3, 9 weigh 1 and 0, 6, 8, 3, 3, 3 weigh 3, which gives 20 + 69 = 89 and so a check digit of 1. The wrong case is 4006381333935. For each row, the test should check that the field shows the full 13 digits before Return. For a valid code, it should see no message and the new badge stored. For a wrong one, it should see exactly the refusal text, focus on the badge field with the code selected and modified, and the old badge still stored. Typing the correct code over the selection should then save.